When the number of sprites changes, the collision grid is rebuilt with every slot parked in an empty box at the origin, and each box is then moved to where it belongs. Rebuilding should place each sprite's real box straight away, in one pass.

Today `enterMovedBoxes` calls `grid.reset` with only a slot count whenever `grid.slots()` differs from `npcCount + 1`. `reset` fills every slot with `SDL_Rect{}`, adds each to the cells that the empty box reaches, and keeps those reaches in `ranges_`. The loop then calls `grid.enter` for every NPC and the player. So each rebuild first crowds all slots into the cells at the origin, then removes them and adds them again. I plan to have `reset` take the boxes themselves and store them as they come, so nothing is built twice. `enterMovedBoxes` will collect the NPC boxes, then the player's box last, and return right after the reset. A small `boxOf` lambda keeps the absolute-box call written in one place.

With real boxes stored from the start, `ranges_` only repeats what `rangeOf(boxes_[slot])` already gives. I will drop it and have `move` work out the old reach from the stored box before overwriting it. The old `move` wrote the box first and then returned early when the reach was unchanged. The new one must still store the box in that case, or later queries will check overlaps against a stale rectangle. The header comment on `move` promises that an unchanged box costs one comparison. Whether that still holds depends on how `enter` reaches `move`, so that needs a look. Any other callers of the three-argument `reset` also need checking.

A test should change the sprite count and check that `overlapping` finds every sprite where it really is, with the player in the last slot. That should also hold when there are no NPCs and the player is alone. A second test should move a box a little within the same cells and check that overlap queries use the new rectangle.